The Data Collection screen and the manual answer-entry dialog each carry their own private helper for telling the user that a database operation failed. The two copies can drift apart, and any new collection code would need a third. I want one shared way to report a database error from the collection code, so every such message reads the same: the caller's sentence, then the error's description, number and source, in a critical OK-only box. While these files are open, they should also match the project's current formatting style, including the test sources.

Today CollectScreen has a private member, report(what, error). It joins the caller's sentence with the db::Error description, number and source, separated by single spaces, and shows the result through Dialogs::MsgBox with OKOnly and Critical. Three places use it: refill when the respondent list cannot be read, cmdCreateResponse_Click when AppendRow fails, and cmdDeleteResponse_Click when the delete transaction throws. frmManualResponse declares its own report with the same signature. Its body is probably the same, but I need to check it before I merge them so that no message text changes without my noticing.

The problem is duplication. The helper uses no state from either class: it only formats an error and shows a dialog. As a member, it has to be copied into each screen that talks to the database. I will make it a free function in its own header under collection, include that header in both sources, and drop both member versions and their declarations in CollectScreen.h and frmManualResponse.h. I considered a shared base class or having the dialog call into CollectScreen, but both are heavier than the need. They would also tie the dialog to the screen, when right now the dialog only needs a connection and a respondent id. The new source file also has to be added to the build.

The paper-survey command has its own catch. It restores the override cursor and then builds a message that starts with "Unable to write to file " plus the file name, followed by the same description, number and source. It follows the same pattern, but its leading text depends on the file name, and the cursor has to be restored before the box opens. I could pass that text in as the sentence, since the helper only prefixes it. For now I am keeping that call as it is so the unwind order stays obvious, and I note it as a candidate to fold in later. On the dialog side, the slot where report used to be will hold other code. I have to make sure every former report call there now uses the shared function.

The rest is mechanical formatting to the project's current style: leading commas in constructor initializer lists, spaces inside braced initializer lists, a single space before the namespace-closing comment, continuation lines indented one level instead of aligned to the open parenthesis, and long conditional initializers broken after the variable name. The data-collection and answer-entry test sources put their local fixture headers (ProgramFolder.h, StartProgram.h, SurveyFixture.h, TestEnvironment.h) into the sorted include block. No behaviour should change from any of this. RedrawOff still turns redraw off in its constructor and back on in its destructor, and every SQL string, including the example-question subquery, stays the same.

The edge cases come down to keeping the message text and dialog style identical after the move. The separator is a single space character, the number comes from QString::number, and the source string goes last. Callers return or carry on exactly as before: creation still returns without opening answer entry, and deletion still refreshes the list afterwards.

For tests, the answer-entry suite already covers a store that fails, so it should keep checking that the dialog shows the critical message with the expected leading sentence. On the collection screen, a test that forces the respondent query or the delete to fail should see one critical OK-only box whose text starts with the caller's sentence and contains the error's description, number and source. The list should still refresh after a failed delete.